The editor mode is stored and compared as bare integers 0, 1 and 2. Docking resets it to 0, the program editor sets 1, and the tests assert on those numbers. Anyone reading a test or the dock code has to remember which number means "other", "editing" and "running". The main window tests should state the mode by meaning, so that the expected behaviour is readable: docking a window resets the mode to the "other" state whether it was editing or running.

Today `DockAreaWidget::Fun_DockWindow` writes a literal 0 into the shared `editorMode_` before it docks anything. The main window tests then check `tool.editor.EditorMode` against 0 after the first start and after each dock. They also seed it with 1 and 2 first, to show that the reset happens from either state. The program editor tests compare against `Integer(1)` and `Integer(0)` in the same way. The numbers are correct but carry no meaning.

I'm switching these tests to the named modes: `EditorModeOther` for 0, `EditorModeEditing` for 1 and `EditorModeRunning` for 2. The dock code resets with `EditorModeOther` as well, and pulls in `editor/editor_state.h` to get them. That way the tests and the code under test share one vocabulary. I'm not adding a strongly typed enum class. The field is an `Integer` passed by reference into the dock area, and plain named constants keep it assignable and comparable with no casts. The shared state and the dock area's constructor stay as they are. The main window test probably picks the names up through its existing includes, but I still need to confirm that.

The tests should keep pinning the same behaviour. After the first start the mode is `EditorModeOther`. Docking the download window resets it from `EditorModeEditing`, and docking the same window a second time resets it from `EditorModeRunning`. I'm also sorting the test's include block while I'm there, with the relative support header first and the rest alphabetical. That is cosmetic.